The user rules used by the management dialog and the command-line tool cannot yet refuse two things. One is deleting the very last user. The other is a change made by someone who has meanwhile stopped being an administrator. Both refusals need a message in the program's words and a plain English text, like the other refusals.

Old tables from before names were checked can also hold the same name more than once. Those users stay usable, but the code needs a way to find which names are shared, so that callers can point them out.

Today the rules module turns each UserRefusal into two kinds of text. RefusalMessage gives the Chinese dialog message and RefusalText gives the English wording for the CLI. The enum is gaining LastUserDeleted and ActorNotAdministrator, so both switches need a case for each. Without those cases the new refusals would fall through with no text. I match the style of the neighbours: "最后一位用户不能被删除!" with "the last user cannot be deleted", and "您已不再是管理员,不能管理用户!" with "the acting user is no longer an administrator". The check on a snapshot only guides the user. The write paths (CUserset::AddUser and its siblings) check again inside the transaction, and that is probably where these two refusals are mostly raised.

SharedNames walks the snapshot in table order. For each row it asks whether any later row has exactly the same m_UserName, and it records the name once, the first time it appears. The result comes out in order of first appearance and never holds duplicates. The comparison is exact, matching NameTaken's "exactly that name". The quadratic scan is fine for a user table. The file needs <algorithm> for any_of and find, which I should confirm is already included. Tests should check that a table with a name three times yields it once, that distinct names yield an empty list, and that order follows first appearance.